Several lines in the document-store tests and the save code run past the project's line-length limit, so the formatter disagrees with the checked-in source. Bring these spots in line with the formatter's output without changing any behaviour or message text.

A few expressions are written on single overlong lines. In the tests, one is the nested ternary that builds the SCOPED_TRACE label for load, create and save, and another is the expected "Failed to save … its temporary file was removed or replaced by another process" message. In the save code, they are the long condition in is_temporary_name and the fail() call in save_document_file that builds that same message. Nothing is logically wrong. They simply exceed the column limit, so a formatting pass would report them. I rewrap each one the way the formatter would: break the ternary chain with its arms aligned, and break the concatenations and the condition at operator boundaries.

I don't shorten the message or pull it into a shared constant. The test deliberately compares the exact text the save code produces, and that duplication is part of what it checks. I also keep the string literal whole instead of splitting it, so it stays easy to search for. Since this is whitespace only, no new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should report nothing.